When a stop interrupts a fiscal print job after a receipt's end has already been sent, the receipt counts as printed but its log line claims the printer was silent. That blames the printer for what the stop did. The line should name the stop and report only the status reads that actually happened.

WydrukFiskalny handles a stop that ends the running job at once by interrupting the link's pauses. The job then ends by the abort exit, and its rows are kept. A receipt whose end had not gone out is cancelled and booked as unfinished, and that part stays as it is. A receipt whose end did go out currently keeps going into status reads after the stop. Because the pauses are interrupted, those reads look like silence from the printer. The receipt then counts as printed, and its line says the printer was silent. That wording is false, and the reads made after the stop tell us nothing.

I could keep polling and only relabel the line, but reads made after the stop are pointless. So once the stop is seen, I skip any further status read. The receipt still counts as printed, exactly as a silent printer would, and the line names the stop and lists only the reads made before it. If the stop comes before any read, the line should list none. The implementation and its log text probably live in the matching source file, and that still needs a look.

A test should stop a job just after a receipt's end goes out and then check four things: no status read is issued after the stop, the receipt counts as printed, the line names the stop rather than silence, and the line lists only the earlier reads.